When a Jet database is migrated to SQLite, the index Jet keeps on the foreign side of a relationship (for example CustomersOrders on Orders.CustomerID in nwind) does not come across. The migrated table should carry it as an ordinary non-unique index so that foreign-key lookups stay indexed.

The catalog reader currently lists only a table's own indexes, so relationship indexes never reach the transfer step. In nwind, Orders is the foreign side of three relationships and the primary side of one. The foreign table should list each relationship index under the relationship's name, on the foreign column (ShipVia, not the referenced ShipperID). The index should be neither unique nor primary. The primary-side table should list nothing extra. The ".r"-style entries stay out. Jet 4 multi-field relationships keep their fields in column order. Jet 3 files such as indexTestV1997.mdb need the same treatment.

I am making this visible through the catalog instead of special-casing it in the migrator, because the existing index path then creates it for free. The unit tests pin the per-table index lines. The ODBC transfer test now expects four indexes on Orders instead of three. The end-to-end nwind check confirms that Orders_customersorders covers CustomerID and is not unique.